Reading the leading number from a text always copies the number into a new string and hands it to strtod, even when the number is just a run of digits. This is a hot path in arithmetic and comparisons. Plain digit runs should be read faster, giving exactly the same doubles as now.

Today `leading_double` scans the text for an optional sign, the mantissa digits and an optional exponent, then builds a `std::string` from the slice and calls strtod on it. For the common case of a plain integer, such as "42" or "-1000", that allocation and the general parse are wasted work.

I plan to add a shortcut before the slice is built. It applies when the scanned span from `start` to `i` holds only mantissa digits (`i - start == mantissa`), so there is no point and no exponent, and when there are at most 18 digits. Eighteen digits always fit in a `uint64_t`, so I can add them up without checking for overflow. Converting that integer to double rounds to nearest, and strtod rounds correctly to nearest, so both give the same value. I then apply `neg` to the result. I still need to confirm that this matches how the sign is handled on the strtod path, including "-0", which should give negative zero.

Anything longer, fractional or with an exponent still goes to strtod. That path keeps handling overflow to infinity, which the shortcut can never reach. I should also check that an empty mantissa never gets this far.

Tests should cover:
- 16–18 digit values above 2^53, which must round exactly as strtod does;
- leading zeros;
- a negative input and "-0";
- a 19-digit input, to confirm it takes the old path.